The song filter test suite no longer builds cleanly under GCC 12. In the randomized cache test, building titles and artists as a string literal plus a std::to_string result sets off a -Wrestrict warning, and with warnings treated as errors that can break the build. The test data must stay the same, "t3"- and "a1"-style names, while the warning goes away.

The randomized test CacheFollowsEveryChange builds its song titles and artists with "t" + std::to_string(rng() % 7) and "a" + std::to_string(rng() % 5). GCC 12 warns about -Wrestrict on that pattern, a literal on the left of operator+ with a temporary std::string. It looks like a false positive that comes from inlining, but it still shows up in the test build, and possibly fails it. I want the same strings without that expression. The simplest route is a small helper next to bare() that takes a prefix char and an unsigned number, converts the number with std::to_string, and inserts the prefix at the front. I considered a pragma to silence the warning, but that spreads compiler-specific noise through the test. Appending the digits to std::string(1, prefix) would probably also work, but inserting into the converted number keeps clear of operator+ entirely.

The call sites pass rng() % 7 and rng() % 5, so the unsigned parameter holds them without trouble. The order of rng() calls within each song(...) call has to stay as it is, and a plain textual replacement keeps it. The produced strings are identical, so the test's assertions and its sequence of actions don't change. I'll add a short comment on the helper that names the warning, so nobody puts the concatenation back.